The user-interface services the build and extract workflows talk to have grown past their job. Besides asking about the workflow, they offer to open or send the saved bank, look up the desktop's program for a file type, and find a connected unit's port. Every question answers a bare yes/no, and the test script feeds all questions from one shared queue, so a test cannot say which question gets which answer. I want this interface to cover only what the workflows ask, with a distinct answer for each question. What follows a save should belong to the app's own face.

Today QtUiServices does a lot in one place. It builds its own message boxes through RunMessageBox, with a fixed "Kestrune" caption, plain-text format so paths are not read as markup, and an arrow cursor for the box's lifetime. It finds its owner window through g_pMainView. It asks four yes/no questions: keep the first 128 presets, build an empty bank, open the saved bank, and send the saved bank. For the open offer it runs `xdg-mime query default` with a timeout and parses a .desktop file's Name. It also opens files through QDesktopServices and sends the saved bank through m_device. All of that sits behind UiServices, which also inherits WorkProgress.

The root problem is that the interface mixes two concerns. One is questions the document must ask mid-workflow. The other is what the desktop app offers once a bank is saved. Because every question returns bool, a Yes meant for one question can silently answer another. The scripted test double shows this most clearly: its single yesNoAnswers deque serves every question.

I want a small answer type per question, one for keeping the first 128 and one for building an empty bank. Each has an explicit Cancel, so a mistaken answer fails to compile instead of passing. I am not widening the bools into one shared yes/no enum. That would keep the same confusion under another name. The after-save offers and desktop lookups leave UiServices entirely. Then OfferToOpenSavedBank, AssociatedProgramName, DesktopProgramFor, ConnectedUnitPort, OfferToSendSavedBank, SendSavedBank and OpenWithAssociatedProgram all go from QtUiServices, along with their helpers and includes. The message box plumbing (caption, owner window, yes/no, warning) moves into a shared MessageBoxes unit, so the after-save code on the app side can raise the same kind of box without copying it. UiServices also stops deriving from WorkProgress, which keeps progress and cancel as a separate interface.

For the edge cases: only a Yes reply maps to Keep or Build. Anything else, including closing the box, maps to Cancel, as the old bool comparison did. The shared boxes still need a look to confirm they keep plain-text formatting and the arrow cursor, since paths still appear in texts. EndProgress still runs before every question. The progress dialog now takes its title from the shared caption and its parent from the shared OwnerWindow. SetStatusText also keeps the last text in m_statusText, probably so the app-side after-save code can read back what the workflow last said.

Other places must follow. The QtUiServices header has to drop the static OwnerWindow and the program-lookup, port and device members. It has to inherit WorkProgress itself, since LetWindowCatchUp and the progress dialog stay. I still need to check every caller of the removed methods in CKestruneDoc and the command-line face. The after-save desk has to take over opening and sending, and the scripted double records SendToUnit there. ScriptedUiServices also derives from WorkProgress now. It gets keepFirst128Answers and emptyBankAnswers, and loses associatedProgram, unitPort and the openSavedBank and sendSavedBank standing answers.

Tests should pin several things. Each question draws only from its own queue: a script holding Keep for the first-128 question and Cancel for the empty bank must see each answer land where intended. An empty queue either fails the test with Cancel or yields the standing answer. The document no longer records an open-with-program or send event itself after a save.